When the plot is in polar coordinates, a relation such as r = 4 or r < 2 is written in fi (the x of the formula) and r (its y). The prover that marks pixels as proven true or false still treats those as plane x and y, so the shading is wrong. The polar view should show the circle of radius 4 for r = 4, r = -4 and r^2 = 16, and the disc of radius 2 for r < 2. Equations should take r of either sign, as polar graphs draw them. Inequalities should take r as the distance from the origin. Only angles within the plotted range count.

Today TBoxProver takes the left and right trees and the operator, and swaps them for > and >= so that one rule covers each kind of inequality. Classify builds a TIntervalBox straight from the pixel's x and y intervals. It evaluates both sides by interval arithmetic over that box and, when asked, checks the simplest point and the corners. That is right for Cartesian relations. But once the YX request marks a relation as polar, with Polar, FiMin and FiMax set on TRelationTrees, the variables mean fi and r. A pixel's x,y box is then not the domain to evaluate over.

Classify stays the entry point Decide calls. It dispatches to the existing box logic, renamed ClassifyBox, or to a new polar path. For the polar path I map each pixel to a few boxes in (fi, r) that together hold every point of the pixel. r runs from the nearest distance of the box to its farthest corner. The angle runs between the corners' atan2 values, repeated for every turn k whose shift overlaps FiMin..FiMax. For an equation I add the opposite half-turn with negative r, because r(fi) graphs reach points that way. Inequalities take only r >= 0. With negative r allowed, every point would be some r below any bound and r < 2 would fill the plane. A pixel containing the origin gets one box over all angles. When there are more than 65 turns, I collapse them into one box spanning FiMin..FiMax rather than emit an unbounded number.

The logic of combining follows from the covering. If the relation fails in every box, no point of the pixel satisfies it. If it holds in every box, every point does. The converse is weaker: a single box can reach outside the pixel, so a box that merely holds somewhere proves nothing about the pixel. For the point evidence I take a small central sub-box of each (fi, r) box, an eighth of its width either side of the middle. I check that every point of it maps inside the pixel, allowing room for the arc's bulge between corners and refusing anything spanning r = 0 or an angle of 1 or more. Only then does its Holds or Fails count for the pixel.

Edge cases need care. Boxes to the left of the origin that straddle the x axis cross atan2's cut at ±pi, so there I lift negative angles by a turn before taking min and max. atan2, hypot and the turn multiples carry rounding, so I widen the radii and angles by a small slack, scaled with k for the angles. Widening only loosens the enclosure, which keeps it sound. An empty or reversed fi range yields no boxes. That means Nowhere and therefore Fails, which is right since nothing is drawn. The existing swap for > and >= happens before the polar path, so it still applies.

Beyond this file, TRelationTrees needs the three fields, defaulted so Cartesian callers are unchanged. The YX request must set them from request.From and request.To when polar. The test helper needs a polar flag with fi from 0 to 2pi.

A test should pin down three things for y=4, y=-4 and y^2=16 in polar mode: every true pixel touches radius 4, no false pixel straddles it, and the proof finishes almost fully proven. For y<2 it should check that pixels wholly inside radius 2 are Inside and pixels wholly beyond it are False.